There is no way to reach the People book from the menus. The main window and every reading window should carry a People menu, so users can open the book from anywhere. On a result window, the menu should also offer to add the reading being shown.

Today ReadingWindow::SetMenus builds menuActions_ from the File menu followed by HelpMenuEntries, and frmMDI::CreateMenus does the same for ownMenuActions_. Neither has a People entry. The host is gaining Book, OpenPeople, ReadFor and AddToPeopleBook, so the missing part is the menu that reaches them. Rather than have each window build its own People menu, I add one shared helper, PeopleMenuEntry, in people_menu.h, the same way HelpMenuEntries is shared. It takes the window, the host and an optional ResultWindow. The MDI passes nullptr. SetMenus passes this cast to ResultWindow* only when role_ is Role::Result.

That static_cast is correct only if every window with Role::Result really derives from ResultWindow, and that needs checking. The entry is appended after the Help entries, so the existing menu order is kept. A test should pin down three things. Input windows and the main window get a People entry that cannot add a reading. A result window's entry does call AddToPeopleBook with that window. Adding a reading that is already recorded shows the "already in the People book" message.